When `irlog replay --realtime` is stopped with SIGTERM partway through a capture, it should end the way an ordinary run does. Today there is no check that it does. The wanted behaviour is a normal exit with status 0. The usual summary line with the reading count should still be printed to stderr. The output CSV should hold its header and only whole rows. This matters because a user who stops a slow realtime replay early should be able to use what was already written, not find a truncated file or an error exit.

The suite already covers replay from several angles: capture-then-replay round trips, and a damaged capture keeping the readings that came before the damage. What it lacks is the case where the replay process itself is interrupted. A realtime replay of a multi-second session is exactly the kind of run someone will cut short. If the process just dies on the default SIGTERM action, any buffered CSV output is probably lost. The exit status then reflects the signal instead of 0, and the summary never appears. So the replay path probably needs a handler that turns termination into an orderly stop. It has to flush the writer and print the summary. I still need to check how `record` handles signals and whether replay can share that mechanism.

For the test, I first need a capture long enough to interrupt reliably. Recording in demo mode with a 100 ms interval and a count of 40 gives a session of a few seconds. Replaying it with `--realtime` keeps that pace. I start the replay with QProcess directly rather than through the `runIrlog` helper, because I need the process id and must act while it is still running. The test then polls the output file until it holds at least four newline-terminated lines, using QTRY_VERIFY_WITH_TIMEOUT with ProcessTimeoutMs. At that point the replay is mid-stream, and the test sends SIGTERM with `::kill`.

There is a risk the binary ignores the signal. So if waitForFinished times out, the test kills the process and fails explicitly instead of hanging. After that it checks several things. The exit status must be NormalExit, which rules out death by signal. The exit code must be 0, and stderr is shown if it is not. Stderr must contain " readings (" as evidence the summary was printed.

Finally, the CSV is parsed with the existing Python-based reader. There must be at least four rows, and every row must have the same column count as the first (the header). That shows the file contains no partial lines.